The command builder has no way to put the radio on a given memory channel or to ask which channel it is on. A console "channels recall" needs both, and it must never send a channel the radio lacks (only 1 to 504 exist).

Today the builder handles memory writes through UM_REQ_MW and UM_REQ_MW_CHANNEL, and menu reads through UM_REQ_EX_READ. Nothing selects or reads the current memory channel. I will add two request messages next to the existing ones in the message list. handleSpecial will route them to a select helper and a read helper, placed beside sendLock. The select helper sends "MC" plus a three-digit, zero-padded channel. The read helper sends the bare "MC;". For the range check I will reuse MemoryChannel::validChannel rather than repeat the bounds in the builder, so one rule decides what counts as a real channel.

The edge cases matter because lParam is a long long. Zero and 505 must send nothing. Narrowing a value like 2^32 + 7 to int would wrap it to 7 and quietly select channel 7. So validation happens on the full value before the cast. The test should pin the padding with 7 giving "MC007;", keep the top edge 504, drop 0, 505 and the wrapped value, and check that the read gives "MC;".